Stopping a tagging job on pasted text only takes effect between lines. With line endings replaced, the whole text is one line, so a stop waits for the entire text to be tagged. Even when stopped, the job reports its time as "Time taken". The file job also borrows a full text-job worker just to format lines, a worker it never starts. A stop should cut the job short promptly, even inside a long line, and the time report should say it was stopped. Both jobs should format tokens the same way without one depending on the other.

Today `process_text_line` decides whether the layout is horizontal, picks the field and token separators, tokenizes the whole line at once through `tokenize(const std::string&)`, and walks the tokens with a local `field` helper that maps the display keys to token members. `get_results` checks `stopRequested()` only before each row. When `replace_line_endings` is set it never checks at all, because the text becomes a single call to `process_text_line`. `start` always emits `signalTime` with "Time taken". On the file side, `MultiTextProcessor::makeFormatter` builds a `SingleTextProcessor` it never starts, only to call `process_text_line`. A test counting tokens has to subclass both classes to reach the engine call.

I want the line tagging to live in one shared place that both jobs call: `tagLine` from `jobs/LineTagger.h` together with a `TokenFormatter`. Each job builds its formatter once in the constructor from `display_order` and `display_format`. That way separators and field choice are no longer recomputed per line, and the local `field` helper goes away. `tagLine` receives a tokenize callback and a sink for formatted pieces. My sink appends each piece to the output and returns `!stopRequested()`, so a stop is noticed between pieces rather than between rows. The second sink argument I don't need here. Keeping the "borrowed worker" design and only adding stop checks inside `process_text_line` would leave the odd dependency in place, so I drop it. `tokenize` takes a `std::string_view`, so pieces reach the engine without building a `std::string` from each one.

A new `formatRow` wraps this and returns whether tagging ran to the end. `get_results` builds a single result string. It puts `lineSeparator()` between rows, and returns an empty string as soon as a row reports a stop, in both the replaced-line-endings path and the per-row path. `process_text_line` stays as a thin wrapper that ignores the flag. In `start`, I switch to the base class `emitTime(timer, stopRequested())`, which gives `stoppedLabel()` when a stop ended the job. Elsewhere, `MultiTextProcessor` drops `makeFormatter` and exposes a virtual `tokenize` as its one engine call. The counting test then overrides only that method.

Tests should confirm that horizontal and vertical output are unchanged for several rows, including empty rows and the separator between rows. A stop requested while a single long line is being tagged should yield an empty result and a "Stopped" time label. An uninterrupted run should still report "Time taken". The token counter should still see every token.